Saving a list that still keeps its photos loose in the photo folder is not safe against being killed. If the program dies partway through moving those photos into the subfolders, the reopened list can treat a photo as moved while its standard picture or thumbnail is missing. Lists already damaged this way should get those pictures back when they are opened. Separately, when a save fails because the disk is full or the list's folder has vanished, the user sees a generic message. It should name the file and the system's reason, and the list on disk and the unsaved changes must stay intact.

Today the move of a loose photo goes original, standard, thumbnail, drawing. The reader counts a photo as moved as soon as its original sits in the subfolder. So a save killed after the original's copy is committed, but before the standard picture or thumbnail, leaves the photo with an original in the subfolder and nothing else. On the next open the reader looks in the subfolders and finds no standard picture or thumbnail. The failure path needs the same care: when a copy fails, it deletes the subfolder targets in forward order, so with the original last it could for a moment be in the subfolder alone.

I could make the reader smarter about half-moved photos, but that spreads knowledge of the move into every reader. The order itself is the better place to fix it. I'll copy the standard picture, thumbnail and drawing first and commit the original last. A kill at any earlier point then leaves the photo loose and whole, and the next save simply repeats the move. On failure the cleanup runs in reverse, so the original copy is deleted first. On success the loose files are deleted as before.

Lists that older versions already broke still need repair. In the reader, after RepairPhotoReferences, I'll add a pass over photos that are in use, have an original, and lack their standard picture or thumbnail. It first removes the replace leftovers beside those targets, because a killed copy leaves something like "0004s.jpg.Ab12Cd". It then regenerates the pictures through the normal registration path and records a repair so the user is told. The pass skips read-only lists, since it writes files.

For failures, the saver currently shows 40206 with no detail when the writer returns false. A thrown file exception probably ends in the generic catch that reports an unexpected error; that needs a look. I'll show 40209 with the path and the last error text when the writer fails. I'll catch CFileException separately and show 40210 with the exception's file name, or the list path if it is empty, plus SystemErrorText of its OS error. Nothing goes to the error log, because the old file is untouched and the change remains modified.

The tests pin this down. A SaveHost subclass of FakeListHost captures the file and reason arguments of 40209 and 40210 from the va_list. For the kill test I build an old-layout list with three photos and snapshot the folder. Then, for each commit point, I fork a child that sets a commit hook to _exit at write number N and restore the folder each time. After each run I reopen the list and check that it needed no picture repair (no 30217), that every photo is in use, and that its original, standard picture and thumbnail all load as JPEGs. A further save must then finish the move, leaving no photo with flatFiles set. The loop stops when the save outlives the hook. The count must be three files per photo plus the list file, which checks that every write was a kill point.

A second test deletes a foldered photo's thumbnail, leaves a leftover beside it, and reopens. It expects a thumbnail smaller than the 400-pixel original, no leftover, and message 30217. A third test makes the commit hook return ENOSPC and checks for 40210 naming the list file and the ENOSPC text. It also checks that the file bytes are unchanged, that no "A.zbk." temporary remains, and that the list is still modified. After removing the folder, it checks for 40209 with ENOENT.